When I pack a saver from a folder of photos, a picture only gets a caption if I write one for it, which is hopeless for hundreds of pictures. I want the pack command to take a caption template, `--caption`, that fills in the date a photo was taken, the photo's own title, its file name without extension, and its position and the total (`{date}`, `{title}`, `{file}`, `{n}`, `{count}`). I also want `--date-format` to control how the date is written. Pictures that already have their own caption must keep it. A bad template should be reported, not silently ignored.

Today `PackJobOf` copies the job from the parsed arguments, appends every path that `ExpandPicturePaths` finds as a `TPackSource`, and then adds sounds and movies. A picture's `Caption` stays empty unless something earlier set it, such as a manifest entry. There is no way to give every picture a generated caption. The template parsing and date formatting live in `TCaptionTemplate` and `FormatDate`, and `ReadPhotoFacts` gives a photo's taken time and title, so this file only needs to wire them into the pack job.

I add `--caption` and `--date-format` next to the other caption options. I do not wrap them in `record(...)`: the template is resolved into plain captions when the pack is built, and nothing has to be kept in the record's settings. After the pictures are gathered, `ApplyCaptionTemplate` builds one `TCaptionTemplate` up front. An empty date format falls back to `kDefaultDateFormat`. Building the template first means a malformed template or format raises `EError` before any picture is touched. The loop then gives each picture without a caption its resolved text. `n` is one-based and `count` is the size of the whole picture list, including pictures that keep their own caption, so the numbering matches what the viewer sees. The project side does the same in `ShownPictures`, so the studio and the command line agree.

Reading photo facts means loading the bytes, so `CaptionFieldsOf` only does that when `caption.NeedsFacts()` says the template uses `{date}` or `{title}`. A template made only of `{file}` or `{n}` costs nothing extra. If reading fails with `EError`, I swallow it here and leave the fields empty. The pack will hit the same picture later and fail with its proper reason, and I would rather not surface a caption-side message first. When the photo has no taken date, I fall back to the file's modification time. I only do this when `WholeFile` is set, because an item stored inside another saver has a `File` whose timestamp says nothing about the picture. `TPackSource` gains that flag: the constructor with an explicit reader sets it false, and the plain-path form probably keeps the true default. The header gets declarations and `TPackArgs` gets the two strings.

A test should check the following: a picture with its own caption keeps it; `{n}/{count}` numbers across the full list; `{file}` is the stem without extension; a missing EXIF date falls back to the file time only for whole files; a bad template makes the pack fail with `EError`.